A restart should bring the user back to where they stopped. If I start the application on a new data root, enter a client and a project, and answer Yes when asked on exit, the next start should open on that same project. The main window's labels should show its base year and business nature, project name, input-figure unit, client name and status, and server. Right now nothing checks this full path from first start to exit to restart. A break anywhere along it would go unnoticed until a user restarts and finds the project is gone.

The tests in this file build main-window pieces and help dialogs against a scripted prompt and a test server. Each one checks a single screen or action. None starts the application the way a user does: fresh root, exit, start again. So nothing covers restoring the kept project at startup. That part is spread across the startup code, the window's close handling and whatever stores the current client and project code. It probably only works if all of them agree on where the values are kept. I want one test that walks the whole path so a break anywhere in it shows up.

I could test the save-on-exit step and the restore-on-start step separately, each against a hand-made state. But that would let them drift apart, for example by writing and reading different keys or writing at the wrong time, and still pass. So I drive Startup::Main twice on the same QTemporaryDir root, each time with its own AppContext. The first context lives in an inner scope and is fully gone before the second start. That makes the second start read only what was persisted and nothing left in memory. If Startup has no mainWindow() accessor yet, or cannot run twice in one process, that still needs a look and probably a small change. The same goes for the close path: the Yes answer has to actually persist CurrentClientCode and CurrentProjectId.

The database runs under the root's mysql folder. If an ASSERT fails partway, the server must still be stopped, so I put the stop in a small guard struct whose destructor calls DatabaseService(...).stop(). I declare it before either context. Because of that ordering it is destroyed after them, and I close ctx.db explicitly at the end before the contexts and the guard go away.

For the data, I save the client through ClientMaster so the real save path is used. I set every optional text field of ClientRecord to an empty string instead of leaving it null, which probably matters if those columns reject nulls. The project and additional-info rows go in as raw INSERTs, since what I care about is the restore, not project entry. Before closing I call LoadCurrentProject() so the window holds the project the way it would after a user picked it. Then I queue a single Yes for the exit question and require close() to succeed. A return of -1 from Main is the value I treat as a normal start here. The assertion message joins the prompt's messages so a failure shows what the application complained about.

The checks after the restart pin down what the user sees. The base year label should read "Base Year : 2013 / MANUFACTURER", which means the business nature is upper-cased. The project label should read "EXPANSION 2013". An nInputFig of 2 should show "Amount in Lakhs". The client label should read "[C001] BHARAT  FORGE" with two spaces, because the middle name is empty. Status "11" should map to "PUBLIC LIMITED COMPANY", and the server label should read "Server : LOCALHOST".

One risk is test time and flakiness, since the test starts a real server twice. I accept that because this path cannot be covered faithfully without it. The new includes this file needs are the app's startup header, the database service header and QTemporaryDir.